Filled curves of one point per column that run down to a base line, the way spectra and wiggle traces are drawn, are filled by handing each polygon to Qt. That is slow for long traces, and many of them are drawn. They should be filled much faster while staying pixel-exact with what Qt would produce, so the picture does not change at all. This has to hold for smooth and steep curves, curves that cross or lie on the base line, fills above or below it, and a moved origin or a clip.

At present a polygon from the picture's Polygon call goes to FillPolygon, and Qt's aliased filler scans it as a general polygon. A trace built as a base point, one point per column and a closing point back on the base line has a simple shape, though. Each column's pixels lie between the base line and the side from that column's point to the next. So I plan a StampColumnFill path that recognises this shape, works out each column's run into m_columnRows and stamps it. It returns false for any other polygon, or where Qt has to draw, so FillPolygon keeps its current handling.

The hard part is ties: which pixel Qt gives a side that passes exactly through a pixel centre. That depends on the slope and on whether the fill lies above or below the side. Working out Qt's rasteriser rules seems fragile. Instead I learn each rise `d` once from Qt itself, on a small scratch image, for a fill below and a fill above. I record the first row under the side and the row past the last one above it. A side that doesn't fill as one clean run, or spills into a neighbouring column, is marked unknown and left to Qt, and so is anything steeper than kReach. A side lying on the base line gives no run and tells nothing.

The test has to pin pixel equality against Qt across the cases that stress those edges. It uses a fixed-seed generator and jumps that are sometimes steep, sometimes flat, and sometimes snap back to the base. It runs three rounds: plain, after SetWindowOrg(-9, 4), and with a clip rectangle. Null and solid pens of width 0 and 1 check that the outline stays separate from the fill. Every fifth curve may leave the picture or the clip. The first four are only a few columns long, so I pad them with repeated first points. That makes them long enough to be filled apart, and it checks that duplicate points don't break recognition. The case goes into the table at 700 by 300.